After an export, the report gives a bare count and the left-out reminders. It does not match the import's wording, and it hides how many events came from the events folder. A user comparing an export with a later import cannot line the numbers up. The export report should use the import's words and show that share.

Today `ExportedCalendar` carries the text, the `events` total and `leftOut`. The events-folder block adds `written.count` into `events`, so that share is lost. `CalendarTransfer` copies only the total and the left-out list into two members. I'll add a `fromEventsFolder` count to the struct, counted once per event as the import counts it, and set it in that block. `CalendarTransfer` then keeps a whole `ExportedCalendar` with empty text, and one `exportCounts()` accessor replaces `exported()` and `exportLeftOut()`. The builder's `finish()` has to give the new field 0, and callers of the old accessors still need a look.

`describeExport` writes the English: the total, a parenthetical share only when it is above zero, then probably `describeLeftOut`'s lines. The Qt `exportReport` must say the same. I'll lift the left-out loop out of `importReport` into a shared helper so both reports show at most 20 reasons. Tests should check that the two texts agree, with the share present and when it is zero.